The show command takes the project read lock in its own way, while the other commands now get their whole-commit consistency from one shared place instead of from the calculation, check and balance libraries. I want show to read under that same shared mechanism. It should still see one complete commit and never a half-written one. Its output, exit code and error messages should stay as they are today.

Right now `Visa` parses its arguments and rejects `--kbl` together with `--material`. It builds the project, then constructs a `Projektlas` on the stack that holds for the rest of the function. Everything after that runs under it: the `BerKlar != 1` check that throws `Indatafel`, and the writing of the output. Locking is leaving the library code. `BeraknaNat`, `KontrolleraIndata` and the project-level `Flodesbalans` are going away along with their `data/las.h` includes. The shared entry point for this is in `actions/bild.h`: a function that runs a callable while the project is locked. Show should go through that same function instead of keeping its own RAII lock, so every command locks the same way.

The callable needs the body's return value. So I move everything after `ProjektFran` into `VisaLast` in an anonymous namespace. I declare it ahead of `Visa` and define it after. `Visa` keeps a `kod` that starts as `kOk`, sets it inside the lambda and returns it. The usage check stays ahead of the lock. I still need to confirm two things: that `LasUnderLas` releases the lock and lets exceptions pass through unchanged, and whether this file still needs `data/las.h`. A test should check three cases. An unfinished calculation still fails with the "Beräkning ej utförd" message. `--kbl --material` is still rejected as a usage error. Normal, `--json` and `--material` output is the same as today.